Dragging or trimming many clips at once makes the timeline slow. On every pointer event while previews are shown, painting redoes work whose result has not changed. It re-reads every project clip to find what shares each row. It looks rows up again for each preview. It paints the trim bubble from scratch even when its text is the same. With hundreds of previews spread over a few rows, the drag stutters. Interaction should stay smooth, and what is drawn must not change.

Today noteRowSpans builds, on every draw that has previews, one sorted span list per previewed row. Each list holds all visible project clips on that row plus the overrides and ghosts. To build it, the function walks every project clip and sorts everything again, although only the previews move between pointer events. It also inserts the row into m_rowSpans once per override, so a big selection on a few rows repeats the same hash work. dropTargets does the same with targets.insert.

I want to split the spans. The project's clips per row, sorted by start with their reach, go into a RowClips held on the canvas. That struct is rebuilt only when m_project.clips compares unequal to the kept copy. m_rowSpans then holds only overrides and ghosts. Each project span keeps its clip index, so the query can skip clips that are hidden as overrides. That way the cache does not depend on m_hiddenOverrides, which changes with the drag. To support this, RowSpan becomes public and gets an index field. A sharing() helper counts overlaps in one list, up to a limit. aloneInRow and similar callers probably then consult both lists, and each of those needs a look. Sorting becomes stable so that equal starts keep their order. A short QVarLengthArray removes duplicate override rows before their hash inserts.

The trim bubble gets a sprite kind, spriteBubble, keyed on its size and text. It is skipped when off the dirty region. spriteCaptionText is added alongside.

Tests should pin down the following. Clips that only touch end to start are not counted as sharing time. Hidden project clips are ignored. The cache rebuilds after an edit to the clips. The aloneInRow results match the old behaviour.